The installed-package name check only works for a package npm placed in the profile's node_modules under the name that was asked for. Other callers need the same check against any folder and any expected name. They should get the same "npm 安装的包名称不符" failure text, without copying the logic.

Today check_installed_package_name does three things inline. It builds the folder as profile / node_modules / asked, reads that package.json's "name" through package_name_in, and fails only when a name is present and differs from asked. A missing name counts as a match, because npm goes by the folder name in that case. The folder and the expected name are tied together, so a caller that holds some other folder, or expects a name that is not the folder's tail, has no way to reuse the check.

I'll lift the body into check_package_name(folder, expected) with the same rule and the same message, built from expected. check_installed_package_name becomes a one-line wrapper that passes its joined folder and asked. That way there is one message source, not a second copy. The header comment moves to describe the general form. Tests should pin three cases: a matching name passes, a package.json with no name passes, and a mismatch yields exactly "npm 安装的包名称不符: 期望 X，实际 Y".